Changing the storage root gives back only an error text, or null when it succeeds. When the move works but some items stay behind at the old root, the caller has no way to learn this or to tell the user. The outcome should carry both the failure and a notice about anything left behind.

Right now AppState::changeStorageRoot returns a QString: a null text when the move succeeds, otherwise the error's description. That gives no room for a partial outcome, where the new root is in place but some items stayed at the old one. The mover probably already has this information, so I want to pass its StorageRootMover::Result straight through instead of squashing it into one string. The result has a failure field, null when the new root is now the root, plus a notice about items that stayed behind. The header has to include StorageRootMover.h in place of the forward declaration, because a forward declaration of the class cannot name its nested Result type. I am also dropping Q_INVOKABLE, since a plain C++ struct probably won't cross into QML as it is. Any QML callers need a look.

In the test, the refusal cases (still recording, sheet still up) become checks that failure is not null. The success case should compare the whole result against a default Result. That way it pins down both a null failure and an empty notice for a clean move, which needs an equality operator on Result. The later checks on pallwynRoot, the display text and the Untitled folder stay as they are.